The single-phase parameter page can read and show an inverter's grid protection, calibration and settings values, but it cannot send anything back. "Set all pars", the switches and choosing a grid standard do nothing useful. We want the page to take every editor's value when the button is pressed, check each one, and write them out. A bound that depends on another editor must use the value just entered, not the old one. Choosing a standard from the model workbook should fill in that standard's protection values, not just change its name.

Today this table file describes the page's rows (kRows), the disabled editors per protocol, the command controls, the small-model editors and the read blocks. Nothing in it tells the page in which order to take editors into fields. Nothing maps a row back from an editor id or a field name, and nothing says where a standard's workbook parameters go. The page class is gaining write handlers and a fields_ map seeded from row defaults. To check and send values it needs those lookups.

Order matters because some ranges take a bound from another field: a "lower" limit is probably checked against its "low" partner. If I parse in kRows order, a bound could still hold the value from before the button was pressed. So I add an explicit kTransferOrder. It puts each "low" before its "lower", for example 1100, 1101, 1134, then 1102, 1103, 1137. The standard combo, the serial editor, the address editor and the small-model editors go at the end of their groups. The standard combo stands in for the standard name. I keep it as a separate array and do not reorder kRows, because kRows also drives the read placement. Reordering it would risk moving how words are placed.

RowOfEditor and RowOfField are linear scans. The table is small and these run only on user actions, so I don't build an index. RowOfField has to skip rows whose field is null before it compares. For the workbook, kStandardParameters lists the grid parameters in their position order. A nullptr marks one the page does not use, and the whole flag means the fraction is dropped toward zero. That covers time values like tStart and standardCode, plus language and contrast. The null entries sit in positions 19, 22, 23 and 24. I have to keep them, or every later index shifts. The loader in the page still needs a look to confirm it indexes by position and stops at the table's size.

The header declares all four accessors plus the StandardParameter struct, and it includes string_view. Tests should pin several things down. Every id in TransferOrder must resolve through RowOfEditor, except kStandardCombo if it has no row. Each "lower" or "higher" editor must come after its partner. RowOfField must return null for an unknown name. The standard table's length and its null positions must stay fixed. Every non-null field name must resolve through RowOfField.